On POSIX systems the disk-backed byte file still goes through the C library's stream calls. Every block read or written at a given offset first moves a shared stream position and then transfers the data. That costs an extra system call per block. It also makes each transfer depend on state left by the previous one, and it leaves interrupted or partial transfers to the stream layer. I want each block on POSIX to go to the system in one positioned call, independent of any earlier call. Opening, refusal reasons and Windows behaviour must stay as they are.

Today both platforms share one `DiskFile` built on an unbuffered `std::FILE*`. Small wrappers hide the platform difference: `OpenForUpdate`, `SeekTo` and `Position`. On POSIX, `SeekTo` calls `fseeko`, after guarding against offsets beyond `off_t` with `EOVERFLOW`. `Length` seeks to the end and reads the position back. The private `Seek` helper moves the stream before each transfer, so the read and write paths probably seek and then call `fread`/`fwrite`. `DiskOpener` opens with "r+b", turns buffering off with `setvbuf`, and wraps the stream.

The cost is structural, not a bug in any one line. Every block means a seek followed by a transfer. The stream holds a current position that every operation mutates. The stream layer also decides how it handles signals and short counts. The system already offers `pread` and `pwrite`, which take the offset as an argument and touch no shared position. A stream buys nothing once its buffer is switched off.

I could keep the `FILE*` and reach the descriptor with `fileno`. That would leave two layers describing one file, and a stream whose idea of its position would drift. Instead I will give POSIX its own `DiskFile` that owns a descriptor from `open` with `O_RDWR | O_CLOEXEC`. With no `O_CREAT`, it still never creates the file, and `close` runs in the destructor. Windows keeps the stream class exactly as it is. Because its `SeekTo` and `Position` wrappers would have only one platform left, I will fold them into direct `_fseeki64`/`_ftelli64` calls.

To keep `DiskOpener` unaware of the split, each platform gets an `OpenDiskFile` that returns a `ByteFile` or nullptr with errno set. The opener keeps clearing errno first and keeps its existing switch on the errno value. The Windows version absorbs the `setvbuf` call that used to live in the opener. The comment about "r+b" needs rewording, since POSIX no longer uses a mode string.

The new transfer loops carry the edge cases. A read loop retries on `EINTR` and continues after partial reads. A return of zero means the file ended before the span was filled, which maps to `EndOfFile`. For writes, a negative return other than `EINTR` is an error. A zero return would never advance the loop, so I report `EIO` rather than spin. A `CheckRange` guard refuses negative offsets with the existing "position out of range" text. It also refuses any offset plus size that passes the largest `off_t`, reporting `EOVERFLOW`. That keeps the old overflow guard, now applied to the whole span and not just the starting offset. `Length` becomes a plain `fstat` returning `st_size`. `Flush` has nothing left to push, because every write has already reached the system.

Tests should pin down several behaviours:
- A read that runs past the end gives `EndOfFile`, not `Ok` and not a generic error.
- Writes at scattered offsets read back correctly in any order, which shows no hidden position is involved.
- `Length` reflects a write that extends the file.
- A negative offset gives the range error.
- Opening a missing path fails without creating it.
- A read-only file is still refused at open, and a directory is still refused as not a regular file.

The same tests run on Windows should confirm that path is unchanged.